When an alert is presented, `tap-at X Y` ignores it. The touch goes to whatever view lies underneath, so a switch behind the dimmed screen can flip, and there is no way to press an alert button by its position. An alert should be modal. A touch on one of its buttons should answer it, and a touch anywhere else should do nothing. The dump should also report where each button sits, so scripts and tests can aim at it.

AlertPainter only draws the alert over the window. It is not made of views, so TouchScreen::tap never meets it, and `tapAt` passes the point straight to the window's hit testing. Its `layout` already works out the card and where the buttons begin (`buttonsTop`), and it records whether the buttons are side by side. I can work out each button's rectangle from that. Side by side, the card width is split by the number of actions. Otherwise each action gets a full-width row, and the height below `buttonsTop` is shared evenly. An index past the last action returns CGRectNull. A hit test then loops over those frames.

I put this in the painter and not in the step runner so the drawing and the touch logic use the same geometry. `tapAt` checks `presentedAlert()` first. On a hit on an enabled action it calls `tapAlertAction` by title. It always returns true, so a touch beside the card is swallowed and is not reported as a failure. The dump gains a `frame` for each action, and `screenFrame`'s rounding moves into a shared `rectangle`. The usage text needs updating too. The test should tap the Dependent switch under the alert and find it unchanged with the alert still up, then tap Not Now by its frame and find the alert gone and master still stored.